Several updater source files each keep their own private copy of the unit name that tags their main-log lines. Most repeat "updater_shared.cpp" and one uses "updater.cpp", under different local names (kUnit in some, kLogUnit in others). Because each file spells the name out itself, the copies can drift, and a new file could tag its lines with a misspelled or different unit. I want each unit name defined once and shared by every file that logs under it, with the log output staying exactly as it is today.

Right now the installer file keeps `constexpr char kUnit[] = "updater_shared.cpp"` in its anonymous namespace. It passes that to `RAVO_LOG_AS` for every direct log line, and also inside the `RECORD_LOG` macro, whose lambda logs later when a recorded entry is replayed. The patcher-update file has its own identical `kUnit`. The system-info helpers and the manifest reader each declare a file-level `static constexpr char kLogUnit[] = "updater_shared.cpp"` outside `namespace ravo`. The file that launches the installer helper uses `kUnit = "updater.cpp"`. So one logical unit name is written out in at least four places and the other in one, and nothing links the copies.

This is a consistency problem, not a behaviour bug. Log readers probably group or filter lines by unit, so the string matters. A typo in any copy would quietly split one unit's lines into two groups. Mixing `kUnit` and `kLogUnit` also makes it harder to see which files are meant to share a unit. The comments at the old `kLogUnit` declarations say outright that these helpers log as the shared updater unit. That intent is better expressed by one named constant than by repeating a string.

I will replace every local copy with two shared constants, `kUpdaterSharedUnit` and `kUpdaterUnit`. I won't keep the per-file constants and have them point at a shared one. That would still leave two spellings (`kUnit` and `kLogUnit`) doing the same job and would just add indirection. Using the shared names directly at each `RAVO_LOG_AS` site makes it clear at the call which unit a line belongs to. The declarations need to be visible in every file that uses them, and inside or reachable from `namespace ravo`, since the old `kLogUnit` lived at global scope but the call sites sit inside `ravo`. A shared header, probably one these files already include such as the updater_shared header the manifest reader pulls in, is the natural home. I still need to check which header the installer-launch file includes before placing `kUpdaterUnit`.

There are a few details to watch. `RECORD_LOG` names the unit inside a lambda body that runs later on replay. That works the same with a namespace-scope constant, because the lambda refers to it by name rather than capturing it. The constants must have one definition across translation units, so an inline constexpr character array or string view in the header is the right form; a non-inline constexpr definition in a header would still link, but each translation unit would get its own copy. I also need to make sure the new names don't clash with anything already in `ravo`. Some long call lines get longer, but that is only formatting.

Beyond these files, other updater sources may still define their own `kUnit` or `kLogUnit` with one of these strings. I will search the project for both identifiers and for the literal unit strings, and convert any I find, so no stray copy is left. Any file that drops its local constant must also pick up the header, or it will stop compiling. That makes a missed include obvious rather than silent.

A test should confirm that the unit tag on emitted lines does not change. Lines from the installer path, including replayed `RECORD_LOG` entries and the CRC timing line, should still carry "updater_shared.cpp". The same should hold for lines from the patcher update, the Windows-version and Steam Deck checks, and manifest reads. Lines from the installer-helper launch should still carry "updater.cpp". If the logger can be captured in tests, asserting the unit field on one line from each file would pin this down.